The shared helpers for the main-window GUI tests assume that `TMain` exposes its controls, its settings and its item-table definitions directly. The window's data side is moving behind a database object, and the item-table code is moving into the model layer. Once that happens these helpers stop building. The helpers should keep working and keep giving the same answers. Controls should be looked up by their object names. A missing control should fail loudly, not crash later on a null pointer. Every test class should also get the same folders, message script and dialog script without setting each one up by hand.

Right now the helper header includes `app/ItemTable.h`, and `itemFields` calls `app::itemTableFieldDefs`. `visibleRecentItems` walks `window.MenuLastFile` as a public container. `recentEntries` reads `window.settings.lastFiles` through a const reference. The database test class holds its own `TestFolders`, `MessageRecorder` and `FileDialogScript` and resets them in reverse order. With the item-table code moving to `model/` and the settings now reached through `window.database()`, these accesses no longer compile. `database()` is probably non-const, so `recentEntries` has to take a non-const `TMain&`.

For the controls, I look them up with `findChild` by object name rather than adding more accessors to the window, so tests don't tie its public surface to its layout. I'll write one templated `control<T>(window, name)` helper that calls `qFatal` when the name is missing. A `QVERIFY` can't be used here because the helper returns a pointer. Returning null would just move the crash to the first dereference, and the message would name nothing. The recent-file menu becomes `MenuLastFile1` through `MenuLastFile5`. I'm assuming there are exactly five entries and that MainWin gives them those object names; I still need to check that in MainWin. The `isVisible` filter stays as it is.

For the fixture, a plain `MainWindowFixture` struct holds folders, messages and dialogs as members. Tests can then create and drop it with a single `unique_ptr` in `init` and `cleanup`. Members are destroyed in reverse declaration order, so the dialog script still goes first and the folders last, which matches the manual reset order. The startup test class, which used to build these objects locally in each test, gets `init` and `cleanup` too.

While I'm in `FileDialogScript` I'll simplify the handler to have a single return. An empty optional means Cancel, and otherwise the front answer is swapped out and popped. The includes get sorted, with `support/GuiTestMain.h` moving into alphabetical place. The dependent tests need updating to use `fixture_->…`, the `control<>` lookups, `window.database().MyTable`, and `model::hasItemTableFields`. The check that used to look at `MyCheckTable` should now assert `!model::DBaseInUse(path)`. The tests themselves pin down what matters: the same captions, labels and recent entries as before, with no unexpected messages.